Each settings page's tests (basic, GPS, motion) carry their own copy of the same checks. One rebuilds the factory record with a few fields set and hands it to the page. One confirms a known stored value is shown as its choice and written back byte for byte. One confirms an unknown value shows its fall-back and is stored as it. The copies have drifted: the GPS and motion fall-back checks never confirm that nothing but the one field changed. I want all pages to be held to the same, stricter checks, written once in the shared test support header.

Today every page test fixture has a `show` method that resets the record, sets fields through `setField`, and calls `setFileData`. The basic page also declares its own `FieldValue` struct, while the GPS and motion fixtures take pairs. The round-trip loop is the same on each page. It traces the field and value, shows the record, compares `shownChoice` when there is an outlet, snapshots the record, calls `populate`, and checks `sameBytes`. The fall-back loop is repeated too, each page with a local `Case` struct. In the GPS and motion copies it only checks `fieldValue` after `populate`. A page that quietly rewrote a neighbouring field while falling back would pass there.

I'll move this into the test support header, which already has `resetRecord`, `setField`, `shownChoice`, `sameBytes` and `changedFields`. The shared `FieldValue` struct and a function that builds a record from a span of them give one way to describe records. The fixture's `show` then becomes a one-line call that fills the fixture's own record, so the record outlives the page's pointer as before. I need the header to include `ORVSettingControllerDelegate.h`, `<span>` and `<initializer_list>`. The helpers take the delegate base so every page controller fits, which I should confirm for all three.

The round-trip helper builds its record locally. That lets the basic page pass extra fields, like `g_sensor_enable` on or off, alongside the one under test. Because the record lives on the helper's stack, I must call `setFileData(nullptr)` before returning, or the page keeps a dangling pointer into a dead frame. The fall-back helper also clears the pointer after each case. The outlet stays optional, since mask fields such as `motionBlock_Rear` have no single choice control. I'll keep `SCOPED_TRACE` inside the helpers so a failure still names the field and value. Callers can add their own outer trace, as the basic page does for the G-sensor state.

What the tests should pin down: for every known value, the shown choice equals the value and `populate` leaves the record byte-identical. For every unknown value, the fall-back choice is shown, `populate` stores the expected value, and `changedFields` is exactly that one field. The GPS and motion cases gain that last check, so they may expose a real page bug that needs a look. The now-unused `using` lines in each test file go away.